The body parameters page (the DH parameters read with "robot.body.get_DH_params") should behave like the safety pages: its form is built only when the page is first shown, yet a page that is never shown still holds the controller's values and saves nothing before its form exists. Today only the safety pages can defer their form this way, so the body page either builds eagerly or would need its own copy of the logic.

SafetyRobotPage currently carries the whole deferral itself. buildFormOnFirstShow stores a build function in m_buildForm, and hasForm is true only once that function is gone. render calls buildFormIfDue before the base render. buildFormIfDue runs the build once, turns on auto-save, and loads from the node under a LoadGuard if mobj() exists. The body parameters page is probably not a safety page. Its requests are "robot.body.*" rather than "safety.<item>.set_params", and SafetyRobotPage's init binds "plova.robot.<item>" and expects the safety rules on login level and mode. Deriving the body page from SafetyRobotPage would therefore inherit the wrong semantics, and copying the code into the body page would leave two copies of a subtle order of steps to keep in step.

So I move the mechanism into a shared page class in robot/deferredformpage.h that sits between mestra::BaseSettingPage and SafetyRobotPage. That class takes the same constructor arguments, so SafetyRobotPage's constructor only swaps its base. It owns the render override, m_buildForm, and the three protected members, which keep their names so that subclasses calling buildFormOnFirstShow, hasForm or buildFormIfDue compile unchanged. The new header probably has to supply PLOVA_EXPORT now that plovaglobal.h is no longer included here. The <utility> and <functional> includes go with the code. The invariants have to stay intact: saveToMobj refuses while there is no form, the build runs at most once, and a page whose render sizes parts of the form can still call buildFormIfDue early. The unshown-pages test needs a body-parameters row. Given an answer to "robot.body.get_DH_params", it should end with 11.5 in node "plova.robot.body.DH_params.#0" and in widget dspnAxis_1_1, with "robot.body.set_DH_params" as the set request.